In the grid maintenance window, the keyboard shortcuts for copy (Ctrl+Y), detail (Ctrl+D), export (Ctrl+E), import (Ctrl+I) and print (Ctrl+R) fire even when the window hides the matching button. An example is the discount categories window, which is only a navigator and a grid. Pressing those keys there should do nothing, so users cannot trigger actions the window deliberately leaves out. If the button is shown again, its key should work again.

Right now the TFrmEcrPrgMntGrd constructor registers each shortcut through AddShortcut with a lambda that calls btnCopyClick, btnDetailClick and the rest directly. Nothing ties the shortcut to its button. A subclass or a table's setup can hide btnCopy, btnExport, btnImport or btnPrint and leave only a navigator and a grid, but Ctrl+E still writes an export file and Ctrl+R still asks for a listing. The key should do exactly what the button does, and nothing when the button is not offered. I considered disabling or unregistering the shortcut whenever a button is hidden, but the buttons are probably hidden in many places, and every one of them would have to remember to do it. Checking at the moment the key is pressed is simpler and can't drift out of sync. I'll wrap each registration in a small local helper that takes the name, the keys, the button and a member-function pointer, and fires only if button->isHidden() is false. I use isHidden() rather than isVisible() so the check doesn't depend on whether the window itself is shown yet.

A test should open the discount categories maintenance form with one record. It should press Ctrl+Y, E, I and R and check that nothing changes: no prompt text, no listing request, the record count still 1, the table not in Insert, and no export file. It should then show btnExport again and check that Ctrl+E produces the "Data exported to" prompt.